When a unit is connected over TCP, its MAC reply comes in before Identify. It is then dropped, or it lands on the tile of whichever unit was connected last. The MAC should show on the tile of the unit that actually sent it. That unit's list entry should keep it too.

Today the dispatcher's MacReceived ignores the origin. It checks state_.ConnectedIndex and calls ShowConnectedMac, and WindowHandoffs then puts the MAC on the connected unit's tile. Over TCP the MAC is asked for before Identify, so nothing is connected yet. ConnectedIndex can also still name the previous unit after a disconnect by click, and then the MAC goes to the wrong tile. The fix is to give the handoff an explicit unit index, renamed to ShowUnitMac(index, mac). For socket replies the dispatcher looks up the index from the connection address. Serial replies keep using ConnectedIndex. I considered clearing ConnectedIndex on disconnect, but other code probably relies on it keeping the last unit.

WindowHandoffs then needs a DeviceList reference, both to store the MAC in that unit's entry and to update the tile at the index. Its constructor gains that parameter, so the place that builds it needs a look. Tests should pin down four cases. A socket MAC from an address that is not listed gives no call. A socket MAC reaches index 1 even while ConnectedIndex is 0. A serial MAC is ignored until Connect, and afterwards reaches index 0.